The USB handles today behave like raw platform pointers. Every test and caller has to release a device handle and each of its interface handles by hand. The hot-plug observer passes only an io_service_t, so the handler has to create and release a device just to read its product id. Failure diagnostics go to standard output, so tests grab all of stdout to check a log line. I want handles that give back what they hold on their own, including on error paths. I want observer handlers to get the device's description directly. I want tests to capture only the diagnostic lines the USB layer logs.

At the moment a USBDeviceHandle or USBInterfaceHandle is a thin copyable value made of the platform's double pointer and the platform. release() hands back the one count the creator gave out. The libusb tests therefore end with interface.release() and device.release(). The observer callback in ObserverSeesPrintersComeAndGo opens a USBDeviceHandle from the service only to call getProductIdentifier() and release it. The failure test wraps the action in CaptureStdout/GetCapturedStdout. That grabs everything on stdout, and it has to be balanced by hand on both the success and the catch path.

I'm making the interface handle own its interface: closing it or destroying it gives the interface back, whichever happens first. That means moving it out of the vector from createInterfaceInterface() with std::move rather than copying it. I'm dropping the manual release calls, because a double give-back would be wrong. I'm not keeping a release() next to ownership. Keeping it would leave every call site able to forget or repeat it, which is the thing I want gone. The observer handler changes to take a const DeviceDescription& and read productId. Handlers then no longer reopen the device, which is simpler and also avoids touching a device while it is being reported. For logging, a thread-scoped sink (LogSinkScope from usb_log.h) collects lines while it lives. The failure test builds the captured text by appending each line plus a newline, so it can still compare against c.logLine as a whole string.

I keep the sink in an inner block and compare after the block, so the check covers exactly what was logged during the action, on both the throwing and the non-throwing path. The test still needs to pin down the status and log line for each case, and that the usblp driver is bound again for every case but kIOReturnNoDevice. The shared test helpers (openInterface, the stdout capture class, the observer Recorder) need the same treatment. Other callers of release() and of the old handler signature probably need a look too.